Text buttons on the right side of the navigation bar are cut off. Every right item is laid out as a square of the item size, so a title longer than that square, such as "Save" or a longer translated label, is clipped. Text items should be wide enough to show their whole title. Image items should stay square.

Today NavBarView::layoutSubviews walks the right items from the trailing edge. For each one it subtracts itemSize_ from x and gives it an itemSize_ by itemSize_ frame, with 8 points between items. A button that shows only a title gets the same square, so its label is clipped whenever the text is wider than itemSize_. This becomes more visible now that screens can switch language at runtime and titles change length. Since x already drives the computed side inset, I only need a per-item width and can keep the walk as it is.

I'll add a width helper that returns itemSize_ for image buttons or buttons with an empty or missing title. Otherwise it measures the title with sizeThatFits, rounds up with ceil to avoid sub-pixel clipping, adds padding, and never returns less than itemSize_. Height stays itemSize_. A test should pin down that image items stay square, that short text items keep the minimum width, and that a long title gets a wider frame that pushes the following items inward.